Several test files each carry their own identical helper that formats a recorded fake call as readable text for comparing call sequences. These copies can drift apart over time. Test code should have a single shared formatter, so that every test prints calls the same way.

This test file defines Show, which turns a fake::Call into text such as op(arg,arg,"text"). It joins the integer args with commas and puts the text in quotes at the end, with a leading comma only when there are args. At least one other test file has a byte-for-byte copy of it. Both files probably run their call records through it, this one via Filter. I would rather define the function once in the shared test header that holds the GameTest fixture. There it is an inline function with <string> included and a comment giving an example.

Making it inline in the header avoids duplicate-symbol errors across test translation units. The local copies sit in what is probably an anonymous namespace, so they must go, or calls to Show become ambiguous. I need to check that every file using Show includes that header. The formatting has to stay exactly the same, so that existing expected strings still match. The current tests passing unchanged is enough proof.